The DSP session object hands out its link, chosen-set state, device profile, write history, undo hint, status-line preference, image buffer and program directory as open public fields. Any caller, from set writing to room and filter writes, can reassign or replace them, so nothing stops one piece of code from swapping the link or state under another mid-operation. The session should own these parts, and callers should only reach them through it. Behaviour must stay exactly as it is today: the same reads, writes, history records and messages, with nothing visible changing for users.

Today DspSession is a plain bag of public members. SetWrite reads s_.history, s_.state, s_.link, s_.profile, s_.undoHint and s_.failureAsStatusLine directly in KeepPrevious, Holds, FailureText, Say, LinkFailed, Differs and Succeeded. The read, erase and write helpers and the room-coefficient path do the same with s.link, s.state and s.profile, and SetupEdit reaches into s_.image. Because these are fields, any of these sites could just as easily assign to them. Nothing in the type says the session is the only owner, so an invariant like "the link belongs to this session for its whole life" holds only by convention.

I plan to make the members private, with a trailing underscore (state_, link_, image_, profile_, programDirectory_), and put accessors named after the old fields in front of them: history(), state(), link(), profile(), undoHint(), failureAsStatusLine(). Call sites change only in spelling, from s_.state.ChosenSet() to s_.state().ChosenSet(), so the logic in SetWrite stays as it is. I could hide everything behind narrow task methods instead. But SetWrite uses the link, state and history in too many ways for that to be a small step. Accessors keep the change mechanical. Two spots get real session methods where it is natural: ChooseSet, which hands state_ to a SetChooser, and ReadIntoImage, which reads into image_ using the session's own slot code. That way the image buffer and the state need not be handed out for those jobs.

A few details need care. history() still gives a pointer, so every nullptr test in KeepPrevious, Holds, Say and Succeeded has to stay a test of history() against nullptr. Otherwise a session without a history would start dereferencing it instead of skipping the keep step and leaving out the undo hint. link() must give something mutable, because ReadRange, EraseSector, WriteRange and SelectSet go through it and WriteDspByte and ReadDspByte take it. state() is passed by value-like use into WrittenLine and SilentReadBackText, so it probably wants to give back a const reference. The profile is only read. One call in KeepPrevious grows past the line limit once the parentheses are added, so it wraps.

SetupEdit edits the image in place and restores a kept copy on Revert. For it I keep direct access to image_, probably by making it a friend of DspSession. Copying through an accessor would change when writes land. ProgramPath and LoadProgram become plain member code using programDirectory_, profile_ and image_.

Beyond this file, every other user of these fields has to be moved over, or the build will not pass. That covers the read/write helpers, the room and equalizer paths including the keep span built from history(), SetupEdit, and probably the user-interface code and tests that build or poke at a session. Anything that used to assign to a field needs a closer look, to decide whether it belongs in construction or in a session method.

Tests should pin down that behaviour does not move. KeepPrevious with no history returns true without reading. Holds adds "or use" plus the undo hint only when something was kept or a history with a previous image exists. Say clears the written record when sectors were erased and a history is present, and puts the text on the status line only when failureAsStatusLine() is true. FailureText and Differs still name the chosen set and rate. A full keep-then-write run records the same history entry as before.